Several C++ sources, including this database test file, no longer match the project's current formatting rules. Lines run past the column limit, short `case` labels sit on one line with their `return`, and the `<sqlite3.h>` include is set apart from `<gtest/gtest.h>` by a blank line. Each touched file then mixes two styles, and later diffs pick up unrelated whitespace churn.

Bring this test file, and the other sources it shares the style with, in line with the formatter's output. The tests must behave exactly as before: the same SQL and the same expectations.

Today this test file is laid out for a wider column limit than the formatter now enforces. Several `EXPECT_EQ(Scalar(...), "0")` calls and the `pragma_table_info` lambda run long. The `sqlite3_exec` call that inserts item definitions without `FName` keeps its arguments aligned to the open parenthesis well to the right. The `expectedType` switch puts each `case` and its `return` on one line. The range-for over the ADO type numbers is wrapped by hand. A blank line separates `<gtest/gtest.h>` from `<sqlite3.h>`, so they form two include blocks.

The need is consistency rather than behaviour. The formatter wants a narrower limit and does not allow short case labels on one line. Its include handling here puts the two angle-bracket test headers in one block. Other sources are being reformatted the same way, such as the ADO benchmark and the number counter code. Leaving this file alone would make it the odd one out, and the next real edit to it would drag a wall of whitespace changes along.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would only approximate its choices and would be undone on the next run. That means accepting a few layouts I might not pick myself. One is the `EXPECT_EQ(` opener alone on its line, with `Scalar(...)` indented beneath it when the first argument can't fit after the parenthesis. Another is the type-number list printed as an aligned grid. A third is the trailing `"0"` or `"3"` expectation moved to its own continuation line.

The one place I check closely is the long SQL literal in the insert test. To fit the limit, the last `INSERT` statement gets split into two adjacent string literals, breaking after `'FAssetNumber', `. Adjacent literals concatenate at compile time, so SQLite still receives the same three statements. The break falls outside the quoted `'资产编号'` value, so nothing in the value itself changes. The Chinese show names are multi-byte UTF-8, and the formatter may count them differently from how they look on screen. That affects only where a line breaks, not the bytes in the string. The grid of type numbers must still hold the same entries in the same order, since the catalogue test asserts a row for each one and the schema-only test asserts a total count of "25".

Beyond that, nothing in the test logic moves. The `Scalar` and `Rows` queries are unchanged, as are the expected `Table` literals and the `EXPECT_THROW` on a connect string whose folder doesn't exist. The `std::filesystem::exists(folder / "no")` check stays too. The other sources in this pass get the same treatment. One neighbouring test fixture also picks up its own edits in the same pass, including a `Sql` helper and an `AUTOINCREMENT` key. Those are separate work and should be reviewed on their own, not folded into "formatting only".

For verification, the suite should build and the database tests should produce the same results as before. What matters most is the test for definitions inserted without `FName`. It still has to read "F23" back for FID 23, and its `sqlite3_exec` call, which carries the concatenated SQL, still has to return `SQLITE_OK`. Running the formatter a second time should leave the file untouched. That idempotence is what tells me the layout now matches the rules and won't cause churn later.